The main window neither remembers nor restores the flat display mode: LoadSettings and SaveSettings are empty, so users must choose it again every time they start. Persist flat mode in the per-user settings, and turn it on when nothing is saved yet. Also, status bar panes clip value text that runs longer than the character width they were sized for; the full text should show.

Right now CMainFrame::LoadSettings and SaveSettings are empty, so m_flatMode keeps whatever value construction gives it and is never saved. I'll go through CSettingsKey and open the current-user root. On read I open "Settings" with the read-only open flag and read "FlatMode" into a std::uint32_t. It starts at 1, so a missing key or subkey leaves flat mode on. Any nonzero value counts as true. On save I open the root in create mode and write 1 or 0. This uses the same settings store as the rest of the program and needs no separate file format. I still need to check that LoadSettings runs before the view reads m_flatMode, and that SaveSettings is called when the window closes.

Separately, MakePane gives each pane a fixed width, either -width times PaneCharWidth() or an absolute number of pixels. A value text longer than that count gets cut off. I'll switch it to a minimum width so the pane can grow. A test should round-trip FlatMode through save and load, check that it defaults to on when nothing is stored, and confirm a long pane text is not clipped.